The child frame's detailed-analysis code still handles tree lines as QTreeWidgetItem pointers. It looks up items, sets their icons and tool tips, and expands their parents itself. The tree control now works in line ids and a model. The frame should select lines, show their bytes and flag anomalies by line id, with the same behaviour as before.

Today CChildFrame::ShowLineBytes takes a QTreeWidgetItem and turns it into a line with CTreeWidgetControl::LineOf. SelectLineAt and ShowAnomaly look up an item with view_->ItemOf and pass it to the private SelectItem, which expands every parent, sets the current item and scrolls to it. ShowAnomalies writes the icon and the merged tool tip straight onto the item. All of this ties the header to QTreeWidgetItem. Since the view now emits currentLineChanged and offers GoToLine, Contains and Model().MarkLine, I change ShowLineBytes to take a LineId, drop SelectItem and the QTreeWidgetItem forward declaration, and leave expanding and scrolling to the view.

For a missing line, I check Lines().Contains instead of testing for a null item. That should also cover kNoLine, though I still need to confirm that Contains rejects it. The rule that an error outranks a warning moves into MarkLine through its error flag. The tests have to check the model's DecorationRole and ToolTipRole. They should cover that a clean file shows neither, that both anomaly texts are joined by a newline, and that choosing an anomaly sets currentIndex.